Filling the result grids in this form is slow once a screen reader is running. Building a count table, re-sorting one after a click, or listing the results of a query (teachers with three lessons in a row, shared slots, teachers in both periods, uneven spreads, class listings) writes cell after cell, and each write is reported to the views, and through them to accessibility, on its own. Large tables can take a long time to appear. Each of these fills should reach the views as a single update, whatever the size of the table, and the grids should end up with the same content they show today.

At present every grid fill in Form13 works one cell or one row at a time. showTeacherTable and mf6 reshape the grid with setRows and setCols, then set texts cell by cell. countGrid_Click rewrites each line in descending order of its key. The result handlers go through a local helper, appendRows, which calls grid->addRow once per row, and mff2 builds a two-cell row from each source row and adds it on its own. Every one of those writes reaches the model and fires its own change notification. With accessibility active, Qt also keeps track of every cell a reader has touched, so each signal, and each row or column count change, costs more. That per-write notification is the cause of the slowness.

The grid layer now offers two tools: a scoped FlexGrid::TextBatch, which holds back per-cell notifications until the scope ends, and a bulk addRows. Each fill should use one of them. For the table builders and the click-to-sort I open a const TextBatch on the grid ahead of the writes. In mf6 it belongs after the early return on an unbuilt table, so the merge setting still applies outside the batch as it does now. In showTeacherTable it goes after the built check. In countGrid_Click it comes after the order is computed and before the write loop, so only the writing is batched. The row-appending handlers get a single addRows call with the whole list. That makes appendRows unnecessary, so I delete it rather than keep a loop that adds nothing. In mff2 I first build the list of pairs, reserved to the input size, and hand it over in one call. I could have wrapped each appendRows call in a batch instead, but addRows is the grid's own path for this and the other forms move to it as well.

I considered also opening a batch around startResultGrid plus addRows in the result handlers. That setup only writes a header row, so it matters little, and addRows presumably batches internally. I leave it as it is. Counts and column changes made inside a batch still have to reach the views when they happen; the grid's SignalsThrough handling seems meant for that, so reshaping inside showTeacherTable's batch should stay correct.

Edge cases: an empty row list has to leave the grid as startResultGrid set it, header only. mff2 uses value(0) and value(1), so short rows still give empty cells, the same as before. Merging with setMergeCol(0, true) must work out the same after a batch ends as it did under cell-by-cell writes. The remark in countGrid_Click about rows hidden by the current-class scope also needs to hold inside the batch, since hiding is not text; I should check that TextBatch only defers notifications and does not drop row visibility.

Other windows change alongside this one (Form5, Form8, the report listing helper), each adopting the same batch or addRows pattern. Form8 uses an optional batch so it can end before the clipboard copy reads the grid. Nothing here reads the grid back inside a batch, so plain scoped batches are enough.

Tests belong at the grid level. A refill inside one batch, of texts, colours, fonts, pictures, merges and sizes, should produce the same number of dataChanged signals and accessibility events for a small grid and a large one, for example 20 by 6 against 200 by 60. Cells a reader has already read should be released during the refill. Separately, writes after the batch should notify one by one again.